The end-to-end test keeps its own hand-typed copies of the program's banner, menu and prompt strings. Whenever the program's wording changes, these copies can silently drift from what the program prints. The test should take the expected prompts from one shared definition of the output text.

Right now this test file declares its own constexpr string_views: opening (the version line, the author line and the analysis menu), ask_frequency, ask_accel and ask_another. It then compares the child process's output against them. These are literal copies of what the program prints. Nothing ties them to the program's source, so a wording or spacing edit on either side breaks the comparison, or means editing two places. I'll include output_grammar.h and pull ask_accel, ask_another and ask_frequency from the output_grammar namespace with using-declarations. That way the rest of the file keeps the same names.

The header probably splits the opening into separate banner and menu pieces. So opening becomes a const std::string built from those two, no longer constexpr. I still need to check that the concatenation reproduces the full expected opening. Other files are being reorganized too: the printf comparison for format_result moves into the result_format tests.